The host lets users pick how many times a file should be overwritten before it is erased, and the engine stores that count. Today the count has no effect: every deletion is a plain one, so the contents of a cleaned file can still be recovered. Chosen files should be overwritten that many times before they go. Files whose bytes are shared with another name must be left intact for that name.

Right now `overwritePasses` in CScrubcoreApp is recorded and then ignored; the comment on it even says every deletion is a plain one. CleanFile measures the file, stores `lastCleanedSize`, and goes straight to DeleteOrScheduleFile. I want it to overwrite first whenever `overwritePasses > 0`. The work goes into a helper, OverwriteFile, that does zeros and ones in turn with random bytes on the last pass, and gets each pass onto the disk before the next one starts. Doing it inside DeleteOrScheduleFile would mix two jobs. It would also make the in-use case harder to follow. A file that is in use cannot be opened exclusively, so it keeps its bytes and is still scheduled for the next restart. A read-only file has its attribute cleared so the passes can write. A hard-linked file is skipped, because those bytes belong to the other name too.

The passes can't be observed from outside once the file is gone, so I'm adding an `afterOverwritePass` function pointer on the app that gets the open handle and the pass number. It is null by default. The test reads the file through that handle after each pass. With 3 passes, it should see zeros, ones, then random for a file just over 3 MB and for a read-only file. It should see nothing at all for the hard-linked one. All three should be gone afterwards, and the other name should still hold its original contents.